The data stamp of a project database changes when nothing of substance has changed. A database upgrade that adds an empty table, or adds a column that is empty in every row, gives a different stamp, so a settlement computed before the upgrade no longer matches. The stamp should follow only the stored values. Registering a document should also leave it as it is.

DataStamp walks every table except `data`, reading rows in rowid order. It hashes each table's name followed by a separator, then every cell of every row, each followed by a unit separator, with a record separator after each row. A table with no rows still adds its name to the hash. A new column, even one that is NULL everywhere, adds an extra cell and separator to each row. The stamp therefore depends on the schema and not just on the data. I want only cells that hold something to count. I will hash a table's name only once its first row is read. Empty cells are skipped, and each non-empty cell is tagged with its column index, so that skipping a cell cannot make two different rows hash the same. This relies on an upgrade appending columns at the end, which ALTER TABLE ADD COLUMN does, so existing indices do not shift. I could instead list the columns explicitly, but that would need a list to maintain, while skipping empty cells handles any future upgrade. One caveat: a cell holding an empty string now hashes the same as NULL, and I accept that.

The test should pin down that the stamp is 16 characters and repeatable. It should show that inserting into `data`, creating an empty table and adding a column to `ділянки` leave the stamp unchanged. It should also show that editing a `км2` value changes the stamp, and restoring the value restores it.